A whole-memory export or import can hang the transfer window for good. The mixer paces both, and nothing here ever gives up. If it goes quiet or the link drops partway, the window keeps its controls disabled and the user is never told what happened.

Packets also count when they should not. A stream the device sends unasked still gets stored, and can be written to a file. A repeated or late acknowledgement sends the next import packet again.

Each transfer should end on its own if it stalls or the link is lost. The user should be told at which packet it stopped and what to do next, and only packets of the transfer actually running should count.

Today the memory transfer reports state through the `Notifier` as well as its own signals: `notifyTransferState(0)` when a transfer starts and `notifyTransferState(1)` when it ends. The only place an export ends is `finishExport`, reached when sub-code 5 arrives. `handleMemoryExport` stores every export packet it sees, whether or not anyone asked for it. `handleImportAck` accepts any acknowledgement whose sub-code matches the packet's area, and a repeated acknowledgement sends the following packet again. Any acknowledgement naming the last packet clears `m_importing` and emits `importFinished`, whether or not an import was running. The class comment even says there is no time-out here and leaves the deadline to the front end.

The cause is that neither direction is modelled as an exchange with a lifetime. I could add a local `QTimer` in this class, but the DSP read-back and the firmware programmer are moving onto a shared `Exchanges` object. That object offers `begin` with an end callback, `progress`, `end`, `isCurrent` and `logDropped`. Using it here means one deadline mechanism, link loss handled in one place, and uniform logging of dropped frames. So the constructor takes `Exchanges` instead of `Notifier`, and the window learns about state through this class's own signals: a new `transferStarted`, plus `exportFinished` and `importFinished`, where `importFinished` now carries an `Outcome`.

For the export, I begin a `MemoryExport` exchange before sending the request, and end it again if the write fails. The failure path then emits `exportFinished` as Failed, so the window gets its controls back. Each stored packet records `m_lastStored` and calls `progress()`, so the deadline restarts per packet, as the new class comment says. Packets arriving while no export is current are logged and dropped before they touch the image. On sub-code 5 I end the exchange before `finishExport`, which probably keeps the end callback from also firing. When the exchange ends some other way, `exportEnded` builds a message, naming the last stored packet out of `kPacketCount` on a time-out or link loss. It warns, prompts the user, and emits `exportFinished` as Rejected with the missing list. Nothing is saved in that case.

For the import, I track `m_lastSent`. An acknowledgement counts only while the import exchange is current and `m_importing` is set, only for exactly the packet just sent, and only with the right code. Packet 30 is also accepted with sub-code 4 as well as with its own area's code. Anything else is dropped with a reason. That removes the resend on duplicate acknowledgements. The pre-start refusals (no link, or a refused file) now emit `importFinished` with LinkLost or FileError, carrying `kPacketCount` and the message. `finishImport` handles Done, TimedOut, LinkLost and the rest. Its messages name the packet and warn that memory may now be partly imported.

One edge case: if sending the next import packet fails, `m_lastSent` stays at the acknowledged packet. The exchange is then probably ended by the deadline or by link loss rather than right away, so that end path needs a look. The header also has to change: forward-declare `Exchanges`, include `Outcome.h`, and update the signal signatures. Every place that builds a `MemoryTransfer` or listens to `importFinished` has to change with it.

Tests should pin down the following. An export stream with no export running leaves the image untouched and writes no file. A stalled export reports Rejected with the last stored packet in the message. A duplicate or out-of-order acknowledgement sends nothing. An acknowledgement outside an import is ignored. Packet 30 acknowledged with sub-code 4 finishes the import as Done. Link loss mid-import reports LinkLost with the right step. Finally, each failure path emits exactly one finished signal.